World games serve neither parties nor a shared world. WORLD, MINE and RESUME only answer NOT AVAILABLE YET, and a game server's start op that names a running world fails with "no such world running". A match formed in a world game is just an ordinary match. Nothing refuses a new party when the player is at the limit, nothing records it as a party, and when a seat empties in the shared world nobody knows. Players need to be able to form parties, list them, resume them and quit them with DECLINE, and game servers need to be able to admit players into a running world.

Today the group side of the lobby treats world games like any other kind. `formMatch` withdraws the members' invites, builds the `MatchSetup`, registers the match in `matches_` and `byID_`, routes each member, broadcasts DEPART, and then sends every member the START lines straight away. `serverStart` fails any op whose `Match` is nonzero with `NoSuchWorldRunning`. `decline` only ever looks up an invitation. `released` and `backFromMatch` clear the player's match pointer and seat without telling anyone the seat is free. The world logic itself (the shared seats bitmap, the `parties_` book, the limit check, quitting, admitting) is going into lobby_world.cpp. What stays for me in this file is wiring it into the existing group paths.

In `formMatch`, for a world game, I call `refuseAtLimit` right after the invites are withdrawn and return if it refuses. It has the op and the queued flag, so it can answer the requester itself. Once the match exists I record a `partyBook` whose founder is the first handle. That also keeps the party book in step with `byID_`. I also stop `formMatch` from sending START for world games, because a party is stored first and sends its own START once that is done. Gating the loop condition on `!world` keeps the non-world path untouched. I keep the DEPART broadcast and routing unconditional, since members really do leave the lobby.

For DECLINE, the protocol reuses the verb: in a world game, a number that matches none of the player's invitations names a party to quit. I check `p->invites.contains` before calling `invitation()`, so a real invitation still declines as before. A malformed field falls through to the usual error path. Quitting goes through `quitParty`, which probably applies the shared RESUME/DECLINE rate limit; that still needs a look.

Seats need to be handed back. In `released` I call `seatFreed` only when `!ev.final`, because a final release drops the whole match and erasing from `parties_` already covers that. `backFromMatch` always frees the seat before the pointer is cleared, since it relies on `p->match` and `p->seat` still being set. `seatFreed` presumably ignores matches other than `shared_`, which I should confirm so party seats don't clear bits in the shared bitmap. In `serverStart`, a nonzero `Match` now goes to `serverAdmit` with the resolved members. The check for unknown players that runs earlier still applies.

Tests should cover these cases. A world match forms without an immediate START, and non-world matches still get one. The party limit refuses with the op answered. DECLINE of a pending invitation still declines, and DECLINE of a party id quits it. A final release erases the party book. A player leaving the shared world frees their seat so the next arrival can take it. A server start naming a running world admits players and no longer fails.